A message preview can sometimes take far longer to draw than anyone will wait for. This happens with a very long typed message, or with a late script entry whose preview first replays every earlier message. Whoever asked for the preview has no way to abandon it, so the module thread stays tied up until the drawing finishes. Callers should be able to signal, optionally, that they no longer want the result. The preview should then end soon after that and come back with a plain error saying that drawing took too long. Callers that never signal should see no change.

At present, MessagePreviewer::PreviewTyped checks the typed UTF-8, converts it to CP932 and calls Draw. PreviewEntry joins the CP932 of every earlier message into `before` when the script does not reset between messages, then calls Draw. Draw runs the drawer, encodes the canvas to PNG, lays the text out again and collects Overflow boxes. Nothing in this chain can be interrupted. Once a preview starts, it runs to the end, however long the message or the run-up of earlier messages is.

To fix this, I want callers to be able to pass an optional `const std::atomic<bool>*`, defaulting to nullptr in the header so existing callers are untouched. The previewer reads it with a relaxed load. Relaxed ordering is enough because the flag only asks for an early exit and carries no data. The previewer checks the flag at the boundaries between steps: before drawing, after drawing and before the PNG encode, and before the overflow pass. It also checks inside the loops that grow with input, which are the per-message concatenation in PreviewEntry and the per-line walk in Overflow. I can't reach inside drawer_.Draw or EncodePng from here. A single long draw therefore still runs to completion, and the header comment should promise checks "between the steps and along the longer ones", not immediate stops.

The exit itself could work by threading a bool return through Draw and Overflow and checking it everywhere. That would clutter every call site, and Overflow returns a vector. Instead I'll throw a small private type, Stopped, from a StopIfAsked helper in the anonymous namespace. Each public entry point catches it with a function-try-block, so the whole body is covered, including the calls into Draw. The handler returns a fresh MessagePreview whose error is "drawing took too long". It does not return the partly filled preview, so no half-gathered findings, PNG or overflow boxes leak out.

The exception must not collide with existing error handling. Draw already catches failures from drawer_.Draw, and PreviewTyped has a try around the conversion. Neither block contains a StopIfAsked call, so Stopped never passes through them. A thrown Stopped is also never a std::exception, so a broad handler elsewhere would not mistake it for a drawing error. If the flag is never set, or is null, the behaviour is exactly as before. If the flag is already true when the call begins, PreviewEntry still builds the findings first, but the first check discards them. PreviewTyped runs the text check before its first check and then discards that result too. That cost is small.

The header needs `<atomic>` and the new signatures, and the private Draw declaration gains the parameter with no default. Whoever sets the flag is probably a page or host timer that gives up waiting. That code still needs a look, to make sure the atomic outlives the call and that the caller treats this error like any other preview error.

Tests should cover four cases. With a null stop, previews are unchanged. With a flag already set to true, both PreviewTyped and PreviewEntry return an empty preview whose error is exactly "drawing took too long", with no PNG, findings or overflow. With a flag set to false, the result matches the null case. Where practical, a flag flipped from another thread during a large PreviewEntry on a non-resetting script should end the call early with that same error.